The OpenGL backend words its failures in different ways. Driver errors get a name in the device code only, and framebuffer status codes get no readable wording at all. I want every GL failure reported in one consistent form, with the hex code and a plain-words name, so messages read the same wherever they come from.

Today the device code has its own glErrorName. It covers only glGetError codes and falls back to "unknown error". A framebuffer status has no name anywhere. The shared GL header also exports the text program's shader sources, only so tests can swap in a broken text. I am moving the text code's state into one struct, so those sources should become private constants in the text file. Any test that relied on them needs a look.

I will put a single wording function next to compileShader and buildProgram, since every GL program already goes through that header. Error and status codes share one name switch. A range check from 0x8CD0 to 0x8DA8 chooses the "framebuffer status " prefix over "OpenGL error ". An empty `what` gives the detail alone. Otherwise the result is `what` followed by ": " and the detail. Tests should pin "OpenGL error 0x0505 (out of memory)" and "framebuffer status 0x8CDD (unsupported)", and check that an unlisted code reads as "unknown".